A simulated world today gives programs a workspace and a simulated Mac, but it has no launch agents and no administrator prompt. A program running against a world therefore cannot register or query services, and it cannot ask for admin approval. The world can also only record the calling process as a real host process, so a helper that the agent spawns cannot appear as a running application. And a recorded host process that has died still counts as running. The world should offer both facilities, kept in its folder, and it should track other real processes correctly.

Right now `World::Private` owns a `SimMac`, a `SimWorkspace` and some file descriptors, and `World::platform()` fills in only `pf.workspace` on top of the mac's platform. So any port for launch agents or for an admin prompt is left unset when a program runs inside a world. I want the world to own a `WorldServiceManager` and a `WorldAdminPrompt`, both built from the world folder in `World::open` next to the workspace. That way their state lives with the rest of the world, and several processes that open the same folder see the same agents. `World` gets accessors for both, and `platform()` sets `pf.serviceManager` and `pf.adminPrompt`. The header has to include the new world service manager header. I assume it declares both classes, but that needs a check.

`recordHostProcess` currently overwrites `app.processIdentifier` with `getpid()` every time. That makes it impossible to record a child such as a helper the agent launches. I'll keep `getpid()` only when the caller passes no identifier, meaning one that is zero or negative. A caller-supplied positive pid is kept as it is. The header comment needs to say this.

Once other real processes can be recorded, liveness becomes a problem. The workspace already uses `hostProcesses` to choose a start-time source and a termination handler, but nothing tells it that a host process has exited. I'll install a liveness check that treats simulated apps as alive, since they end by being recorded. A pid found in `hostProcesses` counts as alive only if `hostProcessAlive` says so. I'm relying on `setLivenessCheck` on `SimWorkspace` and on `hostProcessAlive` existing or being added next to `hostProcessStartTime`. The lambda captures `self` the same way the existing callbacks do, so its lifetime matches theirs.

Tests should cover several cases:
- recording with pid 0 gives this process's pid, and recording with an explicit positive pid keeps that pid;
- a recorded child that then exits no longer shows as running;
- a simulated app is unaffected by the liveness check;
- `platform()` hands out non-null service manager and admin prompt pointers;
- state written through one `World` is visible from another world opened on the same folder.